The pages being brought over (company, VAT, addresses, articles) need richer data-bound controls. A lookup combo box today shows only one field from the lookup dataset. Once filled, it cannot be refilled from outside. A radio group always stores the item index. The VAT combo has to show code, rate and text side by side. Some radio groups have to store real field values, not item positions.

Right now DbControlBinding::fillLookup is private. It looks up a single list field and adds its raw toString() text per row. A page whose lookup dataset is reopened or requeried has no way to refresh the combo. I'll make fillLookup public and let listField be a semicolon-separated list such as "MwStC;Satz;MwStText". Names that are not found are skipped. If none resolve, nothing is filled. Each cell goes through DatasetModel::cellText so numbers format the same way as in grids, and the texts are joined with two spaces. After refilling, fillLookup calls load() so the current value is selected again.

For radio groups, I'll add setItemValues with a QStringList member. load() maps the field's string to its index; an unknown value gives -1. store() writes m_itemValues[i] as a string when i is in range, and otherwise falls back to the index. With an empty list the old integer behaviour is kept. Tests should check that a multi-field lookup is displayed, that a round trip through a radio group with item values works, and that an unmatched value clears the selection.